The main-window test fixture is more verbose than it should be. It builds its sample tree by hand with raw filesystem and stream calls, even though the test home object can already write files and create their folders. It spells out `CQelMessageBox::Answer` in full everywhere. Its row reader takes the long way round. I want the fixture to lean on the test home's helpers and use shorter names, so the tests that build on it read cleanly. The tree it produces and the rows it reports must stay exactly as they are.

Right now `MakeTree` builds the tree with its own calls. It creates `sub/deeper/sub` and `notes` through `std::filesystem::create_directories`, then writes "x" into `a.txt`, `b.md`, `sub/c.txt` and `notes/d.txt` with `std::ofstream`. Those calls are the only reason the fixture includes `<filesystem>` and `<fstream>`. `QelAppTestHome::WriteFile` already creates the parent folders of a leaf and writes the text. So I can push every entry through it and return `home / "tree"`. Then both includes can go.

The edge case is the empty folder `sub/deeper/sub`. If I pass it as the leaf "sub/deeper/sub/" with a trailing slash, `parent_path` gives the folder itself, so `create_directories` makes it. The `ofstream` that follows tries to open a directory, fails without throwing, and leaves no file. So the tree still has exactly four files plus the folders `sub`, `sub/deeper`, `sub/deeper/sub` and `notes`. `notes` no longer needs its own call, because writing `notes/d.txt` creates it. The doc comment on `MakeTree` stays true. A test should pin the shape down through the search result: the session test that expects "Find File:3, Folder:2" should give the same figures as before.

`CQelMessageBox::Answer` appears in the handler, the return values and the `answers` deque, so I will add a file-level `using Answer` next to `Texts`. The update-check test declared its own `Kind` and `Answer` aliases in an anonymous namespace and includes this fixture, so those should probably go. Otherwise two aliases share one name, and that is untidy at best. I still need to check that it compiles everywhere `Kind` was used. Any other test that includes the fixture and declares an `Answer` of its own needs the same check.

In `Rows`, the early return when there is no result window can fold into one null-checked model pointer, with the loop guarded on `model`. It still returns nothing without a result window. Otherwise it still reads column 3 of every row. Nothing else in the fixture changes. `home` is still declared before `dialog`, so the window is still destroyed before the program folder goes.